The bus scan is too slow across ranges full of unused addresses. Every silent address already spends the whole timeout waiting for an answer, and then the scan sits idle until the next timer tick before it probes the next address. Scanning should go straight on after a silent probe, and answered probes should keep their current pacing.

BusScan runs on each Timer1 tick. It sends one probe through m_exchanges.exchange, which blocks while the event loop keeps running. It then bumps ScanAddress and calls endScan once the address passes m_last. When an address stays silent, the exchange takes about the whole interval or longer. The next probe still waits for a later tick, so each silent address costs roughly two intervals. I'll time the probe with a QElapsedTimer. If the timer is still enabled and the probe took at least ProbeIntervalMs, I queue the next BusScan with a zero-delay singleShot, so I don't recurse inside the slot. I also restart Timer1 by disabling and re-enabling it, so no stale tick fires right after and the following tick lands a full interval later.

Edge cases: after endScan I return at once, and I skip the fast path when the timer is disabled, which probably means the scan was stopped. The test sets a 60-second interval, fires once on the range 5 to 7, and expects all three requests plus the "nothing found" dialog.